When the program starts before the JACK server, a stored choice of PortAudio's JACK device is not in the DirectSound device list. The user cannot keep or regain that choice, and Exit may write the fallback device into the settings. The JACK choice should survive and be picked up once the server appears.

Today EnumerateDSoundDevices builds DSoundDevices once from what the backend lists. A JACK device whose server was away at that moment never gets an entry, so a saved "JACK Audio Connection Kit: system" name has no index and no Guid to select. I want the user-interface thread to be able to add such a device by name. The backend now has DSoundJackDevice, which checks that the name carries the JACK host prefix, derives the Guid from the name the way a listed device gets it, and records the device so later listings include it. My function calls that. If a DSoundDevices slot from 1 to DSoundDeviceCount already has the same Guid, it returns that slot, so calling twice or calling after the server came back adds no duplicate.

Otherwise it appends an entry whose module text is built the same way as the backend's, provided the count is below MaxDSoundDevices. When the name is not a JACK device's, or the list is full, it returns 0, and the caller has to handle that. I am matching on the Guid rather than the description because the Guid is what the rest of the code probably selects by. The ASIO path gets its own late-probe helpers.

The caller still needs a look. It should call this when a stored name is missing from the list, and the settings should keep the name across Exit. A test should start the program without the server, exit and check that the stored name is still the JACK device, then start again and check that it plays on JACK once the server comes.